When a document is certified with P = 1 or 2, or a signed field locks it that tightly, the audit trail cannot be attached and sealed. Today this only shows up after everyone has signed. Uploads of such documents should be refused when they are posted, with the reason given.

Today the check for whether a file may be attached lives in the sealing code as `refusedByPermissions`, inside an anonymous namespace. `sealPdf` is the only caller. It refuses when the certification's P is below 3, or when any signed field's lock has permissions below 3. That is correct, but it runs only at seal time, after the last signer has signed. So a document that could never be sealed is accepted, signed by everyone, and then fails. I want the same judgement made during inspection.

I'll move the function out of the anonymous namespace, rename it `refusesAttaching`, and declare it in this header next to `refusesEveryChange`. Sealing keeps using it, so the reasons given at upload and at seal time stay the same. I'm not writing a second copy. `DocumentInspection` gets a `sealRefusal` string, left empty when sealing is possible. `inspectForSigning` fills it in, and `postDocument` returns a 422 with that message. Tests should cover three cases: a P = 2 certified upload is refused, a P = 3 certified upload is accepted, and a signed field whose lock has P = 1 is refused.